Several test suites each carry their own identical copy of the helper that turns a list of meter records into the table rows a complete upload should show. There is one in the upload tests, one in the CLI tests and a static member in the window test fixture. Keeping these copies in step by hand is error-prone. Each suite should get this "expected rows" computation from one shared place, so that a change to how rows are expected shows up everywhere at once.

In this upload test file, `Decoded` is a free function. It walks the records, calls `DecodeRecord` with each record and its index, and collects the `RowTexts`. The parameterised record-set test compares `events.Rows()` against it. The meter-fault test compares each read row against it, and unread rows against `UnreadRow`. The CLI test file has the same function word for word, and the window fixture has it as a static member. Three copies of one expectation risk drifting apart. I want one definition that all the test folders use.

The shared test-support header already holds the bounded-wait helpers and the message recorder, so it is the natural home. I'll put an inline `DecodedRows` there so that including it from several test binaries doesn't break the one-definition rule. The header needs `RowTexts.h` for `RowTexts` and, probably, for `DecodeRecord` and `MeterRecord`. I should confirm that header really declares them. I'm renaming to `DecodedRows` because a header-level name should say what it returns and shouldn't clash with the local copies while I migrate. Then I delete every local copy and change every call site. The window fixture also has to include `TestSupport.h`, and I should check that this file and the CLI tests already include it. The behaviour is meant to stay the same, including the zero-based index passed to `DecodeRecord`. The existing assertions are the check: each suite should build and pass with its expectations unchanged.